The cascade test that checks paints made while a document loads now reads the wrong stroke width for the first rectangle. Pen getters resolve against the parent, so the check sees the group's width instead of the width the element holds itself. The check should pin the element's own value.

The test currently reads r1->GetPen()->GetThickness() and expects 1. GetPen and GetBrush now resolve against the parent, so for r1 that read probably returns the width it inherits from the enclosing group, not what the element holds. The point here is that a paint made during loading survives until the second ApplyStyles pass. That value lives in the element's own pen, not in the resolved one.

One way out is to mark r1's stroke width as not inherited, as the lifetime tests do. But that changes what the cascade would do on the later pass and muddies what this test is about. I'd rather read the element's own pen directly, through the shared test helper that reaches the protected own-pen getter. I'll do the same in the other tests that mean "own value". The color assertions stay on GetBrush as they are. The test should pin an own thickness of 1 after loading, whatever width the group passes down, with a comment explaining why the resolved getter is not used here.